The inspect tool and its companion tools each keep their own copy of the viewer's reference date (01/05/2015), and the scene report has its own dd/mm/yyyy date routine. Their output can drift from what the viewer shows. They should use the viewer's shared date and number formatting. The JSON dump should also report model values faithfully, including the sign of zero where the model holds a negative zero, so that it can be trusted when comparing against the viewer.

Today the scene report has a private dateText that converts days since 30/12/1899 to a proleptic Gregorian dd/mm/yyyy and falls back to shortest() outside a fixed range. Two tools separately declare kReferenceDate as 42125.0. I want all of them to include TextFormats.h and use the viewer's FormatDate and reference date, so the private copies go away. How FormatDate handles non-finite or out-of-range values still needs a look, because dateText printed the raw number in those cases. jsonString can probably hand its string_view straight to Cp1252ToUtf8 instead of building a temporary std::string, but I need to confirm that the shared converter accepts a view.

With the shared formatting in place, I expect the JSON to carry negative zeros that the current test writes as plain 0. The triangle in the test file lies at y = 0. After the axis change that coordinate becomes -0, so the bounds maximum prints as -0. The normal's x and z come from sums divided by a negative count, so they are -0 too. I could normalise -0 to 0 in the writer, but that would make the dump disagree with what the model actually holds, and the dump's job is to show the model. So I will keep the sign and update the test. PrintsTheLoadedSceneAsJson should pin BoundsMax as [1,0,-0] and each normal as [-0,1,-0]. BoundsMin and BoundsSize stay as they are, and a comment should explain where the signs come from so nobody "fixes" them later.